The browse benchmark measures only the first visit to a folder, the revisit from the program's own cache file, the longest stall on the interface thread, and a reference decode with QImageReader at 1/8 scale. The thumbnail browser can now skip decoding: it can take the desktop's shared thumbnails, and it can take the thumbnails that camera JPEGs carry in their EXIF block. Nothing measures either path today. I want the benchmark to time both kinds of visit, give each as a ratio to the reference, and report how many full decodes each visit still did. That way a regression back to decoding shows up.

Today the benchmark program builds a folder of photos and times several things through `walkSeconds`: a first visit, a revisit from the cache file, and a page flip. It also measures the longest timer stall and calls `referenceSeconds` for a single-thread scaled decode, and it prints each of these as a metric. The browser's `MakeThumbnail` now looks first for a shared thumbnail keyed by `SharedThumbKeyFor`. For JPEGs it then looks for an EXIF thumbnail, and only after that does it decode. A first visit that decodes also writes shared thumbnails for each picture. None of these paths appears in the numbers.

The shared case costs little to set up. The first visit has already written the desktop's thumbnails, so I delete the folder's `bnsbrwse.cbf` to keep the program's own cache from answering. Then I walk to the home folder and back to the photo folder, and time that second walk. To show the shortcut was taken and the time didn't just happen to be small, I read `DecodeCount()` on the grid's `Browser` before and after, and report the difference. The count should be near zero.

The EXIF case needs files that carry a thumbnail. The fixtures helper gains `withExifThumbnail`, which builds a minimal big-endian TIFF with an empty IFD0 linked to an IFD1 that gives the offset and length. I add `cameraFolder`, which copies each photo into a sibling folder named with an "-exif" suffix. Each copy gets a 160 x 120 thumbnail made with QImageReader's scaled size. Like the photos, these copies are made once and kept between runs, and an existing file is skipped. Each file is written to a ".part" name and renamed afterwards, so an interrupted run never leaves a truncated file that a later run would trust. If either file fails to open, the function returns an empty string. The benchmark does not check for that yet, and it probably deserves a look.

The camera folder has had no visit before, so no shared thumbnails exist for it, although a kept folder from an earlier run may have some. I remove its cache file before timing. I also call `referenceSeconds(camera)` once first, so the files are read from disk before the timed walk and the measurement isn't mostly cold I/O. Its result is discarded. The ratio still divides by the reference for the main folder, because that reference runs later as it always has. Both ratios printed are against that one reference. I considered measuring against a camera-folder reference instead, but the point is to compare both paths with the same baseline decode.

One interaction needs care. Both timed walks go through the browser, and a visit that decodes writes shared thumbnails. In the camera walk, the EXIF path should win before anything is decoded. Even so, `exifDecodes` will show whether files fell through to a decode. The decode counts go to stderr next to the existing ratio line, so stdout keeps only the metric lines. Those gain four new ones: seconds and ratio for the shared visit, and seconds and ratio for the EXIF visit. The existing checks on `made` and the grid count are left as they are.

What the run should pin down is that both new visits report roughly zero decodes and come in well under the reference. The generated EXIF block must also be one the browser's reader accepts. If it is not, the camera visit's decode count will show it immediately.